Re-opening the router forwarding leaves the earlier UDP mapping on the router, and if the new attempt fails, that old port stays forwarded to this PC. A failed open should leave nothing of ours forwarded. The router status icons ("[OK]", "[!]", "[?]") should also read the same wherever the state is shown, not only in the GUI panel.

Right now `RouterPortMapper::Open` reports "Asking the router...", creates `mapping` if it has none, and then calls `Forget()`. The comment says whatever we held goes first, but nothing in `Open` asks the router to drop `mappedPort`. If `Discover` or the mapping request then fails, the old forwarding is probably still live while our state says it is gone. So before `Forget()` I call `mapping->DeleteUdpMapping(mappedPort)`, guarded by `mappedPort != 0` so a first open sends no delete. I do this in `Open` rather than in `Forget()` because `Forget` may have other callers where a router call is unwanted; that still needs a look. If the router has changed, the delete may simply fail, which does no harm. A test with a fake mapping should check that the old port is deleted when a second `Open` fails discovery, and that nothing is deleted on the first `Open`.

The icon strings are currently hard-coded inside `RouterLook` in the GUI, next to the colours. I am moving the state-to-icon mapping into a plain function declared beside `RouterState`, with the same grouping of states as today. `RouterLook` will use it and keep only the colours, so any other output can reuse the icons. A small test per state should fix the three icons.